When a Calc formula nests one quillo call inside the arguments of another quillo call that writes a table beside its cell, for example an FHISTORY call placed inside SMA's arguments, the inner call is treated as owning the cell too. Both calls lay claim to the same table area and can overwrite each other. A cell should own exactly one table, the one from its outermost writing call, and a nested call should only supply a value. Value-only calls (FSINGLE, WLINK) and Calc's own functions must still leave the inner call's table in place.

Today `makes_call` accepts a computed cell for a function as soon as `formula_arguments` finds that function's first real call in the formula. That scan walks outside quoted text and skips names that are joined to a preceding letter, digit, dot or underscore. It knows nothing about what surrounds the call. So in `=ORG.QUILLO.CALC.SMA(...;LEN(ORG.QUILLO.CALC.FHISTORY(...)))`, both SMA and FHISTORY match the same cell, and each would write a table there.

I want one helper, `first_call`, that finds the call the same way and also tracks open parentheses. For each `(` it records the name directly before it when that name starts with kFormulaPrefix, and an empty string otherwise. A `)` pops the last entry. When the target is found, the still-open quillo names are the enclosing calls. `formula_arguments` then uses `first_call` for the start position. I am keeping its argument-splitting loop as it is, so the two places cannot drift apart in how they find a call. `nested_in_writing_call` in the header will answer true when any enclosing function is something other than FSINGLE or WLINK. `makes_call` returns CallMatch::Not in that case. A second full parser would be more than this needs, because only the open-paren stack matters.

Edge cases the test should pin down:
- The function name matches in any letter case.
- A call closed before the target, such as RSI followed by `+FHISTORY`, encloses nothing.
- Calc's own IF around the call does not count as a writing call.
- A quillo name inside a quoted string opens nothing.
- FSINGLE around FHISTORY keeps FHISTORY's table.
- EMA is nested when it sits in FSINGLE inside FHISTORY, because the writing FHISTORY encloses it.
- For the SMA/FHISTORY case, the outer SMA call is not nested, and `formula_arguments` still splits FHISTORY's four arguments.